Playback tests that check frame pacing each set up their own stopwatch and a direct-connected handler that appends timestamps to a plain list from the player thread, while the test thread reads that list unguarded. This is repeated boilerplate and a data race. The shared run helper should record when each image arrives, and these tests should read those times instead.

Today the pacing test and the sync-mode jump test each create a QElapsedTimer and a local QList<qint64>. They connect a lambda to FFmpegThread::receiveImage with Qt::DirectConnection, so the append runs on the player thread, and then read the list from the test thread with no lock. The harness already collects images under imageMutex in its own receiveImage handler. So there are two unsynchronised records of the same events, and the first test checks the count of images while indexing a different list. In the second test the clock also starts before make() builds the input file, though only differences between times are asserted.

I will record timestamps in the harness handler, inside the same imageMutex section that appends to kept, and expose them through a locked arrivals() accessor next to images(). The clock starts in the start path just before player.start(), so times mean "ms since the run started". This keeps times and images in lockstep, which per-test signal connections cannot guarantee. Both tests then take one copy of arrivals() after play returns and assert on it: 75 entries with frame 50 at least 1000 ms after frame 0, and 50 entries with the gap across the jump under 2500 ms. The existing assertions still pin down the behaviour.